Restarting the selected live window stops and starts its stream on a background job of its own, outside the start and stop workers that handle every other window change. If it overlaps a worker that is starting, stopping or swapping the same window, two streams can run for one window, or a stream can run that the live lists know nothing about. A restart should go through the same workers and leave the lists correct. The loading indicator should always go away. `success` should be called only once the window has actually been started again, and not when the window is closed meanwhile.

Today `restartLiveWithSuccess` shows the indicator and posts a background job. The job reads the selected cell again, clears `lastErrorCode`, then calls `stopChannel` and `startChannel` directly, and finally calls `success` on the main thread. None of this takes `workLock_` or touches `startLiveCellList_` or `livingCellList_`. The start and stop workers in `takeWork` can therefore be working on the same cell at the same moment. `startingCell_` may be mid-start with the old settings, or `stoppingCell_` may be tearing the window down. The two paths then race: a second stream can start next to the first, or a stream can keep running for a window the lists have already dropped. The per-device counting is also bypassed.

I want the workers to do the restart. The obvious shortcut is to remove the cell from `livingCellList_` so the start worker picks it up. That would start a second stream without ending the first. Removing it from `startLiveCellList_` and adding it back would go through `uncountLocked` and the counting, and might race with the user's own changes. So I record the request under the lock instead. `restartStops_` holds playing cells whose stream the stop worker must end even though the lists agree. `restartWaiters_` holds the callbacks for each cell's next start. When the start worker takes a cell, it moves that cell's waiters into `startingWaiters_` and answers them once that start finishes, whatever the outcome, matching the documented contract. Because the lists can agree while a restart is pending, the workers' exit test has to become `workLeftLocked`. It also covers a stop under way for a cell that is still wanted, so the start worker keeps waiting for it. The stop worker needs a fallback: when no normal stop work exists, it takes a living cell from `restartStops_`.

Several states need care. If a start is under way, it used the former settings, so the cell goes into `restartStops_` and is stopped and started again afterwards. If a stop is under way, no extra stop is needed; the start worker follows. A failed window is not in `startLiveCellList_`, so it is asked to play again through `startLiveWithArray`. A window that is unwanted but still playing or starting is on its way out, and it only gets the indicator dismissed. With no channel, the indicator is dismissed right away. If the device has gone from the list, the waiter carries no `success`, so the stream still cycles but nobody is called back.

In `startThreadBody`, a failed start must not drop the window when a new restart arrived during it and the window is still wanted. That start tries once more. The branch that swaps in a former cell clears `restartStops_` for the replaced cell. `stopLiveWithArray` has to forget restart stops and waiters for the cells it removes, and dismiss their indicators without calling `success`.

`lastErrorCode` is now reset on the calling thread before the lock, rather than on the background queue. `finishRestarts` dismisses once per waiter, which matches one `showLoading` per restart call. The header needs `<set>` and the new members.

Tests should pin down several things. A restart of a playing window gives exactly one stop followed by one start, and `success` is called once, after the start. Restarting during a start ends that stream and starts again. Restarting during a stop gives a single start. Two quick restarts are both answered by one start. Closing the window before the restart runs dismisses the indicator and never calls `success`. A failed window that is restarted is played again. After all of these, the two lists agree and the device counts balance.